The fault test in which a burst of other HID devices comes and goes while a Zevrin stays connected does not hold up. It plugs all twenty-one devices and then unplugs them in one go. The emulated testbed has a small event socket and aborts the whole run when that socket overflows, where a real kernel would only drop events. The warm-up before the baseline also just waits a fixed time and hopes the watcher has caught up. The test should still exercise a burst, but without overrunning the testbed, and it should wait on the watcher's real progress instead of a timer.

Today the test plugs a mouse, unplugs it, and then runs the main loop with a predicate that never holds, for a fixed 100, before it takes the baseline. Nothing ties that wait to what the hotplug watcher has actually handled. The burst loop then plugs twenty mice with a Zevrin Mini pushed in at i == 10, twenty-one devices in all. It calls read_config at i == 5 and drain after each pass of the loop, then unplugs every device with only drain in between. Every plug and unplug puts an event on the testbed's socket. If the watcher falls behind, the socket fills and the testbed kills the run. That failure belongs to the harness, not to the program under test.

To wait properly I need to know how far the watcher has gone. The platform table is already hooked for write_report, so I also wrap monitor_next_event. The wrapper counts each hid_monitor_add_or_remove the watcher takes. When the wrapper sees hid_monitor_none, it records the taken count as done. An empty queue means the watcher has come back to ask for more, so it has probably finished every rescan those events caused. The watcher most likely runs on its own thread, so the counters sit behind a mutex. The test reads the done count through a small accessor. A test blocked in run_until is spinning the GLib main loop and would not notice the counter move. So on hid_monitor_none I call g_main_context_wakeup on the default context to make it re-check the predicate.

I could make the socket bigger or the sleeps longer, but the socket belongs to the testbed and a longer sleep only hides the race. Waiting on counted events is exact. The warm-up expects the done count to rise by two, one plug and one unplug. The burst becomes a single loop over twenty-one devices that picks the Zevrin Mini at i == 10, so the total stays at twenty-one. After every seventh device (i % 7 == 6) a settle step raises the target by seven and waits for it. The unplug loop gets the same treatment. Twenty-one divides evenly, so no device is left unsettled at the end. Seven still counts as a burst, and the read started at i == 5 still overlaps it.

There are some edge cases. All waits compare with >=, so extra events do no harm. If a device gives fewer events than expected, run_until times out and the assertion fails instead of hanging. In that case the ASSERT inside the settle lambda only returns from the lambda, but the failure is still recorded.

What the test must pin down stays the same. The connected Zevrin has to keep answering, at least requests + 9 received and the read shown, while other devices churn. The added pacing must never change what counts as a pass.